Some memory natives can keep the emulator busy for a very long time. When Libc_Bzero, memset or MemCopyBytes get a huge length for a range that is not plain main RAM, they step through the bus one byte at a time for the whole length. A forward copy in main RAM whose destination overlaps the source a little higher up also goes byte by byte through the bus. Each call should have bounded host cost. When a call is cut short, a message naming the native should say so. Overlapping forward copies in main RAM should be fast and still leave exactly the bytes a forward byte copy would.

Today, when both ends of a MemCopyBytes range resolve through main_ram_span, the native takes a memmove only if forward_copy_is_move says the ranges do not meet in the forward direction. Otherwise it drops to a load_byte/store_byte loop over all n bytes. Libc_Bzero and memset do a memset when main_ram_span succeeds and fall back to a per-byte bus loop otherwise. Nothing bounds these loops. A guest passing a wild length near four gigabytes to an address in VRAM or I/O, or an unmapped one, turns one native call into billions of bus accesses.

The overlapping case can be fixed without the bus. I plan a forward_copy that memmoves when forward_copy_is_move holds. Otherwise the destination lies d bytes above the source and inside it, so a forward byte copy makes destination byte i equal source byte i mod d. I copy the first d bytes once; they end exactly where the destination starts, so that memcpy does not overlap. Then I keep doubling what is already written, copying min(done, n − done) bytes from the start of the destination to dst + done. Since done is always a whole number of periods, the pattern carries on correctly, and chunk ≤ done keeps every memcpy free of overlap. Going by periods only, one memcpy per d bytes, would be simpler but slow for small d; doubling needs only about log n calls. The d = 0 case never gets here, because dst ≤ src counts as a move. The same helper serves halfword and word copies when d is a multiple of the width, so I'm declaring it in the header next to forward_copy_is_move.

For ranges outside plain main RAM, I'd rather cap the step count than try to make bus access fast. A cap kMaxBusSteps of 1 << 22 is more than any real non-main-RAM range needs; all of VRAM is 656 KiB. bus_steps returns steps unchanged up to the cap. Past it, it pushes "{native}: {steps:#x} steps through the bus cut short at {cap:#x}" onto machine.messages and returns the cap. Each fallback loop then runs to that count instead of n. The comparison is inclusive (<=), so a length of exactly the cap gives no message. Libc_Bzero still charges time from the full n, and plain main RAM paths are untouched and uncapped. The CPU copy, clear and send natives and the card transfer paths will use the same helper. That is why it goes into the header with the constant, and this file gains the fmt and algorithm includes.

One consequence: a capped copy leaves the tail unwritten. That is deliberate for ranges that cannot really be that long, and the message records it.

Tests should pin down a few cases. A MemCopyBytes in main RAM with dst = src + 3 and n not a multiple of 3 should give the repeating pattern, byte for byte, that a forward byte copy gives. A non-overlapping and a backward-overlapping copy should still behave as memmove. Libc_Bzero or memset on a non-main-RAM address with a length above 1 << 22 should stop after exactly 1 << 22 bytes and emit the message with the native's name. A length equal to the cap should produce no message.